Every body read whole is capped by one fixed limit of 1 GiB, taken from the response's body limits, whatever the request is or whatever status the answer carries. Callers should set the limit for each read. A non-2xx answer, which is read only for a short error text, should be held to a small cap. Going over the limit should be reported as a failure that will not go away on a retry. Memory should also stay close to the limit while the body is read, not jump well past it when the string buffer grows.

At present read_body_text takes its limit from response.limits.text_bytes and reads into one std::string. Each round it asks for room of max(kTextReadBytes, capacity − size) and checks the size against the limit only after the read. So a body close to the limit can make the string reallocate to far more than the limit, and it copies every byte it has read so far. The limit is also the same for every caller. A 500 page and a large data page get the same 1 GiB, even though only a few hundred characters of an error text are ever used.

I plan to move the limit into a parameter of read_body_text and drop text_bytes from BodyLimits, so the lines limits stay where they are. I will add body_text_limit(status, success_limit) and kRefusalTextLimit so that non-2xx answers get 1 MiB. I will read into a vector of pieces. Each new piece is sized to the total so far, clamped between the read size and 16 MiB, and never more than limit + 1 − total. Nothing gets recopied while the body grows, and the read stops one byte past the limit. At the end I join the pieces once, or move the single piece when there is only one. The over-limit failure will set the new persistent flag on HttpFailure, so retry logic can skip it.

All callers now have to pass a limit: the concurrency test, the test helpers and the benchmark. The body-reader test should pin these cases: exactly 100 bytes passes, 101 bytes fails with "response body is over the limit of 100 bytes", and a small zstd body that decodes to 1 MiB fails the same way. The check on the old default goes away.